Every helixor-cli subcommand, including `db`, parses its own arguments in a hand-written loop. Each loop behaves a little differently. Errors are reported in different ways, `--dsn`/`--file` are checked for conflicts in more than one place, and each usage text is a hand-formatted block that can drift out of date. Running `helixor-cli db upgrade|info|check` should accept the same options as before (`--dsn`, `--file`, `--json`, `--help`). It should also give help and usage errors in the same form as the other subcommands, so the whole tool behaves predictably and is easier to extend.

Right now `dbCommand` walks `args` by hand. If the first argument is `save` or `open`, it hands off to `dbInspectionCommand`. Otherwise it scans for `--help`/`-h` (prints `usage(out)` and returns `ExitOk`), for `--json`, and for `--dsn`/`--file` followed by a value. It takes the first non-dash word as the action, and rejects anything else with "unexpected argument" plus the usage on `err`. After the loop it rejects an unknown action and a `--dsn` given together with `--file`. The usage function builds one stream of text that mixes the synopsis, the description with the schema version, and the closing note about settings.

The other subcommands (`settings`, `instrument`, the db inspection path) each have their own copy of this loop, and the copies have drifted. `settings` says "unknown option", `db` says "unexpected argument", and the inspection loop treats a lone `-` as an operand. I'm moving them all onto a shared `CommandLine` parser. This file is one of those moves. It gets a constructor that takes the command name, the usage synopsis, a description and a footer, and keeps a `parse` that returns `CommandLine::GoOn` or an exit code. It also keeps an `operands()` list and a `usageError(err, message)`. The `--dsn`/`--file` pair goes into `addDatabaseOptions(cl)` and `databaseOptions(cl, err, dsn, file)`, because `dbInspectionCommand` needs exactly the same pair and the same mutual-exclusion check. Keeping that check in one helper stops the two callers from disagreeing. I could make the inspection dispatch one more declared option, but `save`/`open` have their own parser with `--out` and different operands. So the early hand-off before any parsing stays as it is.

The usage text splits in two. The synopsis becomes the constant `kUsage`. The description becomes a function `description()`, because it embeds `CHelixorODBCDatabase::CurrentSchemaVersion`, which I now insert with `QString::arg` instead of streaming it. The "Without --dsn or --file…" and "Inspections: …" lines become the footer. The per-option lines in help should come from the parser, so the `--json` flag gets its own help text. `openShopDatabase` now takes `cl` as well, probably so its errors can go through the same usage/error path. I need to update its declaration and the inspection caller to match.

Edge cases: after parsing, the action is `operands.value(0)`, which is empty when nothing is given. An empty action fails the upgrade/info/check test and leads to `cl.usageError(err)`. A second operand is rejected by name with "unexpected argument '%1'". The old loop rejected it the same way, but only because the action was already taken. Unknown dash options now go to the parser, so their wording will match the other commands and no longer be specific to `db`. `--dsn` given without a value used to fall through to "unexpected argument". It now depends on how `CommandLine` handles a missing value, which still needs a look. The conflict check now runs after the action check, so for a bad action plus both options the usage error wins, as it did before.

The registration changes from `HELIXOR_CLI_COMMAND` to `HELIXOR_CLI_CORE_COMMAND`. That is probably about how `db` is grouped or listed in the top-level help, so that macro's definition should be checked to confirm it registers the same name and handler.

Tests should pin down that:
- `db --help` exits `ExitOk` and prints the synopsis, the schema version and the footer to `out`.
- `db` alone, `db bogus` and `db info extra` exit `ExitUsage`, and `extra` is named in the message.
- `--dsn` together with `--file` exits `ExitUsage`.
- `--json` still gives JSON for `info`.
- `db save --help` still reaches the inspection help.